The per-operation facts (logo, configuration, anti-theft) live in several places that each switch on the job kind or a hand-made plan: frame type and code, status columns, which operations a job kind runs, and the job field that supplies each transfer's content. Gather them into one shared description so that adding or changing an operation cannot leave these places disagreeing.

Today this header declares the TransmitJobKind enum and JobKindForCustomizeMode. The transmit worker keeps its own transfer_plan table with the frame type, the code and an is_logo flag, and uses a null plan to mean anti-theft. StartJobs special-cases JOB_ANTITHEFT and uses negated comparisons to decide logo and para. The status code maps DeviceOperation to columns with another switch, and RunJob pulls para_path and logo_path out itself. Each of these repeats the same knowledge. I will move the job-kind enum into the shared device operation header, which carries the per-operation record (frame type, content code, file or text, status columns), and include that header here. JobKindForCustomizeMode goes from this header and its definition goes too; its callers still need a look.

I am adding JobContent, which returns the stored path for para and logo and the command text for anti-theft. Each read stops at the field's width by using strnlen, so a field with no terminator does not overrun. Tests should check that JobContent returns each field for its operation, and that OperationsOfJob and JobRuns give logo and para for an unknown kind, as the old code did.